User-facing error and prompt texts are hard-coded Chinese literals, so they cannot be translated. One example is the out-of-memory message raised when a command node can't be created. They should go through Qt's translation system so the application can be localized, and the Chinese wording should stay unchanged as the source text.

In this file, CommandNodeOwner::createNode throws an AppError built from a QStringLiteral holding "内存不足，无法创建命令节点" when the node allocation fails. A QStringLiteral is invisible to lupdate and never looked up in a translator, so this text can never be localized. The same problem probably exists across the project, so I'll apply one pattern in every file that throws or prompts with literal text. These are free functions and plain classes, not QObjects, so there is no tr() to call. Inheriting QObject just for this would be wrong. Calling QCoreApplication::translate with a context string at every site would be noisy and error-prone.

Instead I'll put a small Tr struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CommandList), which needs <QCoreApplication>. Each file gets its own context name. Then Tr::tr() replaces the literal. With no translator installed, the output stays the same Chinese text, and a test should check exactly that. Source encoding should be UTF-8 so tr() reads the text correctly. The .ts files still need regenerating.